When a contact's access data change after it has been synchronised through AqBanking (a different user ID, customer ID, bank code or FinTS server address), the next order still goes out with the old data. The AqBanking user created the first time is found again and reused without being checked against the contact, so the bank sees stale credentials or the wrong server. The AqBanking side should follow the contact: a user that no longer matches should disappear along with the accounts hanging on it, and a matching one should be set up before the next order.

Right now `EnsureUser` asks `UserFile()` for a user file in AqBanking's settings, reads its `uniqueId` and, if that is positive, returns it. It never compares what is stored there with the contact. A user made for `kunde7` at one server is therefore kept forever, even after the user ID, customer ID, bank code or `ServerURL` change. Only when no user file with a positive `uniqueId` can be read does it run `adduser` with the contact's current values. That is the whole cause: the lookup answers "is there a user?" when the question should be "is there a user for these access data?"

I want to read every `*.conf` under `settings6/users` in the contact's folder instead of trusting a single file. For each one I compare `userId`, `bankCode`, `customerId` and `data/backend/server` with the contact. The customer falls back to the user ID when the `CustomerID` property is empty, the same way `adduser` is called, so the comparison matches what we write. The first matching user with a positive `uniqueId` is kept. Every other user with a positive id counts as stale, and that includes a second match, so duplicates do not pile up. Users with id 0 are ignored.

Comparing server URLs as plain strings is too strict. A trailing slash, a different host case or an explicit default port would make an unchanged contact look changed, and each order would then delete and recreate the user. So I compare scheme, host (both case-insensitive), port with 443 assumed for https and 80 otherwise, path without a closing slash, and query. An invalid URL on either side never matches, which sends the user down the stale path and recreates it. That is acceptable.

AqBanking refuses to drop a user while an account still refers to it. Before `deluser`, I scan `settings6/accounts` for accounts whose `userId` is one of the stale ids and run `delaccount` on each. Both go through `Control` with their own German error texts, so a failure surfaces the same way other AqBanking errors do. I would rather remove stale users outright than edit them in place with `adduser`-like options. A fresh user starts from the bank's current answers and does not carry a system ID or accounts from the old login.

After `adduser`, I still read the new id through `UserFile()`. By then the stale users are gone, so that file should be the new one. I also treat a missing or zero id as failure and raise "AqBanking hat den Benutzer nicht angelegt." The caller probably needs to know whether the user is new, so it can fetch the system ID and accounts again. For that I add an optional `bool* pMade`, reset to false up front and set to true only after a successful `adduser`. The header's declaration and the callers still need a look so they pass it or rely on a default. `UserFile()` and the settings path should also agree on the `settings6` layout.

The test should synchronise a contact against one test bank server and confirm that exactly one user, `kunde7/kunde7`, exists. It should then change the access data (another customer ID or a different server URL) and send an order. After that, the users listed from the folder should show only the new data under a new unique id, and the order should reach the bank with it. A second run with unchanged data should reuse the same id, which shows that URL normalisation does not cause churn.